The scoring window, its printout and the data export say nothing about how an administration's answers were entered. They do not say whether it was typed once, taken on screen, or double-entered and still waiting for review or verified. They also give no response timings and no warning about answer patterns such as the same answer everywhere, long runs, very fast completion or many unanswered items. Clinicians need these facts shown beside the scores, but the scores themselves must not change.

The user-facing Persian strings for the datastore live in this header as inline constants and small formatting helpers, alongside the copy-to-server messages. The scoring window, the print and the export now report per administration how it was entered, its timings and any suspicious patterns. So I need one shared set of texts they all use. Otherwise each caller builds its own wording and the test cannot compare against a single source. I add one fixed line per entry state. For the on-screen case, I add a line for a plain one-time entry that was timed. Timing is a function taking the median seconds as an already formatted string, plus the count of fast items and the threshold in seconds. I keep the median as a string so the caller decides how to format the decimal, such as "1.5". Flags are a caption followed by flag names joined with a separator, so the window and the print can build the same line.

The export's flag column names and meanings probably come from AnswerChecks::flagName, and those should agree with these texts; that still needs a look. The server copy must also lock the new AdministrationDetails table. A test should store details for an administration awaiting review, timed at 1500 ms per item with every answer "4". It should then check the window shows the review line, the timing line with "1.5", 35 and 2, and the same-answer and fast flags. It should check the print's Checks2 caption matches the flags line and the stored scores stay "4.". A plain entered administration should show only the once line.